In the critical-values form, both tables use Qt's default row height, which is taller than one line of text, so few people fit on screen at once. In the critical list, the short columns also take more width than they need, which squeezes the name column. Rows should be one text line high, and the name should get the leftover width.

Right now lstValues and lstCritical only hide the vertical header. Each row keeps the style's default section size, which pads well past a single line of the form's font. lstCritical stretches column 2, the name. Columns 1, 3 and 4 have no resize mode set, so they keep the default interactive width and take space the name could use. The fix I want is to set one default section size on both vertical headers: the font's line height plus a small margin. I'll get the margin through Forms::PixelsY(60) so it scales the way the rest of the layout does, and compute it once so the two tables match.

For the columns I'll set columns 1, 3 and 4 to ResizeToContents and keep column 2 on Stretch, so the name absorbs whatever remains. ResizeToContents recomputes widths as the model changes, which is probably cheap for these short fields. A check should confirm that text is not clipped vertically at larger font sizes and that long names stay readable.